When a picture with transparency is upscaled, the engine's RGB input and output are written beside the output as "<stem>.rgb-in.png" and "<stem>.rgb-out.png". If the user already has files with those names, they are overwritten, and removing the temporaries afterwards deletes them. A very long output name can also make those names too long for the folder. Restoring the alpha also fails on results larger than the decode allowance. The run should only ever create and remove files of its own, and large results should be restored as well.

Today `alpha_temp_paths` turns the output path into two fixed names in the output's folder. `prepare_alpha` decodes the whole source with `img::decode_file(input, img::Want::Rgb8)` and writes the RGB copy to the first name. The engine later writes to the second name. `restore_alpha` and `remove_alpha_temporaries` then delete both. Nothing checks whether those names already belonged to someone. A user file called "photo.rgb-in.png" is silently replaced and later removed. When the stem is close to the name-length limit, the added suffix can make the open fail outright. Decoding whole pictures also runs into the decode allowance, so a large engine result cannot be restored at all.

I will create each temporary with `O_CREAT | O_EXCL`. That call never opens an existing entry, and that includes a symlink sitting at the name, so nothing that was already there gets written through or over. If the preferred name exists (EEXIST) or is too long (ENAMETOOLONG), I fall back to ".kavo-XXXXXX.rgb-in.png" or ".kavo-XXXXXX.rgb-out.png" in the same folder. The six random characters keep the name short in any folder, and I retry on collision a bounded number of times. Any other errno is reported straight away. The engine's output name is claimed the same way and left as an empty file until the engine writes over it. That way no other process or file can take the name between prepare and the engine run. I prefer this over a check-then-write on `alpha_temp_paths`, which would leave a gap between the check and the write. Because of this, `alpha_temp_paths` now only describes the preferred names. The job's `rgbIn` and `rgbOut` carry the names actually created, and callers must use those.

For size, I read the source through a row reader a band at a time. I keep only its alpha plane, and complete and compress the result in strips, so no whole RGBA picture is held. If prepare fails partway, it must remove whatever it already created, so that a failed prepare leaves no temporaries. Because both files are now the run's own, removing them in `remove_alpha_temporaries` cannot take anything else with them.

Tests should cover these cases:
- Pre-existing files at both preferred names stay byte-identical after prepare, restore and cancel.
- A symlink at the preferred name is not followed.
- A very long stem falls back to the short hidden name.
- A failed prepare leaves nothing behind.
- A result larger than the decode allowance restores correctly with the alpha resampled.